Station creation from SANDRE laboratory messages only works inside the lab-header import. Other SANDRE imports also need to create stations and attach water bodies. Right now the UPDATE helper can only target a row by a single key column, so tables keyed by several columns cannot be updated. The goal is shared header-level helpers for creating a SANDRE station, resolving and linking water bodies, and updating a row matched on several key columns. The length limit on station codes should come from the schema instead of a hard-coded 17.

Today `creerStationLabo` lives in an anonymous namespace in the lab import. It refuses codes longer than a literal 17 and checks that the code can name an analysis table through `verifierCodeTable`. It then inserts into QUALITOMETRES with the next `nouveauCodeQualitometre`, the designation cut to 6 characters, and a type decided inside the function from whether the code holds an "X" and a designation is given. I am moving this into a shared `creerStationSandre` declared next to `ValeursLigne`. The limit will come from `tailleTexte(u"QUALITOMETRES", u"CodeBSS")`. The caller passes the station type, so the lab caller keeps its groundwater test. The new function still writes `Type_qualitometre` = 1. It only writes `Nom` when a name is given, which differs from before. The caller must already hold the transaction and its lock on QUALITOMETRES, so I'll say so in the comment.

`mettreAJour` takes one key column and one value. I'm widening it to a list of columns and values joined with AND, because link tables are probably keyed by pairs. `integrerIntervenant` has to switch to the list form, and any other caller still needs a look. Alongside, I'm declaring `resoudreMasseEau` and `lierMassesEau`. `resoudreMasseEau` looks a code up three ways: as Code_ME, as Code_Europeen, then as "FR"+code. It inserts the code with its label when none of these matches. Tests should check that an AND-joined update changes only the matching row. They should also check that a code longer than the CodeBSS size is refused with no insert, and that the "FR"-prefixed fallback is found before a new water body is added.